Format guessing sometimes proposes a date format whose counts are wrong. Each candidate says how many samples it reads and how many it writes back unchanged. But once the string is added to the registry, another language's date family may read it, with other month names, and the counts no longer hold. A column of Italian or Portuguese month names, for example, can get a format that misreads it in the table language. Every proposed format should, once added, read and write back exactly the samples it claims, in every table language, so that guesses can be trusted.

Today `CFormatRegistry::RecognizeFormats` asks its families in proposal order: numbers, then the table language's dates, then English dates. Each family counts reads and round trips with its own language. When a format is added, though, `AddFormatIfNew` asks the families from the end of `m_families` and gives the string to the first one that understands it. So a string counted by one date family can end up read by a different one.

For a purely numeric pattern this does no harm. Where the format names a month or a day, the reading family uses its own language's names. The candidate's `nReads` and `nRoundTrips` then describe a format the user never gets.

I'll filter each family's candidates right after it proposes them, before they are numbered. A candidate survives only if the registry would read the string with that same family. It also survives if the reading family is another date family that parses the string into identical items and the string names no month or day. For the second case `DF_DateFormat` needs a `ReadsAlike` check, and `SDateFormatItem` needs equality so the parsed items can be compared.

To find the reading family I follow the registry's own rule. If the format already has an id above zero, I use its registered family. If it maps to the text id 0, or is longer than `kMaxFormatLength`, nothing reads it. Otherwise I walk the families from the end down to index 1, as adding would.

Dropping a candidate is preferable to recounting it with the other family's reader. The proposing family ranked it on its own reading, and a differently named variant would just duplicate what that other family proposes anyway. The header comment on `RecognizeFormats` should also say that such strings are left out.

The test should cover every language from `CLanguage::GetLanguages()`, with the decimal and thousands separators set from that language. It runs mixed columns: English, French, Italian, Portuguese and German month names, numeric and Hungarian-style dates, and numbers. Each candidate must be added as new, and re-reading the samples through its id must reproduce both counts exactly. A lower bound on the total number of candidates keeps the test from passing vacuously.